The dialogs change unusable input without telling the operator. A character CP932 cannot hold silently becomes '?', and bad numeric entries give no clear message. Each refusal should say what was wrong and how to type it. Message-box buttons need localized labels. English and Japanese should match.

The English resource table holds numbered error messages such as "488". It has no text for the notices the dialogs now have to give. There are three number refusals: not a number, not a whole number, and out of range. There is also the notice for a character the data folder's CP932 code page cannot hold, which the edit used to swap for '?'. The message-box buttons also have no resource text. The Japanese table gets the same keys, so I am adding matching English entries that use placeholders %1, %2 and %3. The caller fills them with QString::arg. NotCp932Text passes the character and its code point as uppercase hex with at least four digits. I use string keys instead of numbers because these are not program error codes. The Yes and No labels keep the '&' mnemonic, which matches the "(&Y)" and "(&N)" form in the Japanese table.

Each number message says the value was not changed, so the dialogs must really keep the old value on refusal. That still needs a check. The number messages ask for a point as the decimal mark and no group separators, which should match what the parser accepts. A test should check that every key exists in both tables and that every placeholder in use is present.